The self-extractor always exits with code 0, even when extraction fails. A script running it cannot tell a damaged archive from a full disk, a wrong password or a user cancel. Each kind of failure should end the process with its own distinct exit code.

Every failure here but a cancel funnels through fail_with, which shows a box and unwinds. Once the dialog runs, an unwind that reaches startup_frame ends the process with exit code 0. The error frame code is gaining fail_as, which records an exit kind, and fail_with, which falls back to failure_default. In this file, position_archive's failed seek should be EXIT_UNEXPECTED_END, since the archive data it needs is not there. It is the same kind fail_read now reports, and it says more than a generic failure would.

ExtractionDriver marks the run phase. It sets failure_default to EXIT_ENTRY_FAILED before opening extraction_frame and puts it back to EXIT_DAMAGED after the run ends. Any fail_with reached during extraction then counts as a per-entry failure, and one at start-up counts as damage. The alternative is tagging every call site, and that would miss the generic ones.

I set it before OPEN_FRAME and reset it before frame_withdraw, so both the normal path and the unwind path restore it. A test should check that a failure outside a run still exits with EXIT_DAMAGED, and that a failed seek gives EXIT_UNEXPECTED_END.